When a shared file belongs to the user but an administrator has given it a group the user is not a member of, rewriting it loses that group. The file comes back in the user's own group with mode 0600, and the group can no longer use it. The file should instead keep its group and its 0660 mode. That means the new contents are written into the existing file rather than into a fresh copy.

The registry store should also be checked against the foreign-group and out-of-reach-group cases. Its refusal note should read "could not be written (…); nothing is stored".

Today the owner's-wishes test pins down the loss. For `GroupOutOfReach` it expects the rewritten file to end up owned by `kel_test::kNobody`, in group `kel_test::kNobody`, with mode 0600. The writer makes a new file and cannot give it the earlier group, because the writer is not a member. It then falls back to shutting everyone else out. That is a valid outcome, but the group the administrator set up was meant to keep using the file. Since the writer owns the file and can write it, writing in place keeps the group and the mode without needing any rights it lacks. The test should expect the same inode, owner `kNobody`, group `kForeignGroup` and mode 0660. I am also adding to the enum comment that an administrator gave the group.

The registry entry in `kWrittenFiles` lists only `ReadOnlyFile`, `NotTheUsersFile` and `LongName` as troubles. I want it to cover `ForeignGroup` and `GroupOutOfReach` too, so the registry store is held to the same group handling as the other writers. In both of those cases the store should succeed and record the value.

`WriteRegistry` branches on single troubles, and that will not scale to the new entries. I am changing the logic to: whatever is neither refused nor `PlantedLink` must answer `REG_OK`, store the value 2 and leave no note. For refused troubles it expects `REG_STORE_FAILED` and the note "registry file PATH could not be written (why); nothing is stored". The old wording was "may not be written". The registry code's note has to change to the new text as well.

The old separate `FullDisk` branch expected "its new copy could not be written (File too large)". I am dropping it. I need to check whether `FullDisk` still reaches this function through another table, and whether `Refused` classifies it, so that a full disk is not silently expected to succeed.

The planted-link note about the lock file stays as it is. On the writer's side, the in-place path for an out-of-reach group has to keep refusing files the user does not own. That still falls under `NotTheUsersFile`. It also has to leave the `ForeignGroup` case, where root can give the group, producing 0660 as before.